A town note such as "次のビルを除く" should parse into a single excluded-buildings condition. Today it does not come out that way, so an area that covers everything except its listed buildings loses its exclusion. Addresses inside those buildings could then match the general area code.

In ParseItem, the exclusion suffix is stripped first: the kExcept suffix is chopped, or the last two characters in the other case, and item.Exclude is set. Only then is the text compared with kBuildings. kBuildings is probably the whole phrase, exclusion wording included, so that phrase would already have lost its suffix before the comparison and could never equal kBuildings. The buildings branch would be dead, and the note would fall through to the later checks.

My fix is to test s == kBuildings at the very top, on the untouched text. It returns a Special item with Unit set to NoteUnit::Buildings and Special.Exclude set to true. Once that branch exists, the special lambda no longer needs its separate exclude flag and can take Exclude from item.Exclude alone. I could instead compare against kBuildings with its suffix removed, but that would tie the constant to the stripping rules. A test through ParseTownNote should pin "次のビルを除く" to "¬ビル" and check that nearby notes such as "地階・階層不明" and "その他" still parse as before.